The Client's GUI signals are moving out of the Client itself into separate parts: the screen, the running game, and the server list. The test recorder still connects to the old Client signals, so it would stop seeing what the player sees. At the same time, the large client test is being split into several files, and helpers it keeps privately would have to be copied. The recorder should follow every signal to its new owner and keep the same one-line event texts. The shared helpers for hosting requests, options and base-state lines should be available to every client test.

Today ClientRecorder::listen connects only to the Client. It records base, top and last state, errors, messages, countdowns, chat, GUI and chat resets, field size, rotation, play time, score, removals, master-server results, ping and player lists, blocks, moves, merges and new servers. The record template is fixed to Client, so it takes only a `void (Client::*)(Args...)` pointer. Now the GUI state, errors, countdowns, chat and resets belong to a ClientScreen reached through `c->screen()`. The game traffic (field size, rotation, play time, score, blocks, moves, merges) belongs to a ClientGame through `c->game()`. The master-server result and new servers belong to a ServerBrowser through `c->browser()`. The new ClientGame shows the pattern: it emits the state and countdown signals on the screen it holds, so recording the screen still catches game-driven GUI changes.

I want one helper for all three senders, so I will make record generic over a Sender type and take `void (Sender::*)(Args...)`. Deduction then picks the declaring class, and each connect stays type-checked. removePlayer, changedPinglist and changedPlayerlist stay on the Client. The names the recorder writes ("base", "countdown", "block", "master" and so on) must not change, because every test compares those strings. The order in `events` follows emission, not connection, so regrouping the connects does not reorder anything. The Client's displayMessage recording goes away. Whether that signal moved elsewhere or is gone needs a look before I drop it for good; a test that expects "message" lines would show the gap.

The split of the client test is the other driver. The file-oriented tests for settings.ini and highscore.dat move into their own file, and the state-machine tests keep the rest. Both need setOptions, the Calls alias and the base-line formatter. Until now these lived in an anonymous namespace in the test, and base went through a static member of ClientHarness. I will move Calls to a type alias and base to an inline free function in the header. setOptions becomes a harness member that calls `client->setOptions` with every value off its default. Its comment keeps the note that colours change only through setColors.

Hosting requests are spelled out in full in several places, and the literal in hostSingle duplicates what tests write by hand. I will add a builder for a network game: named "Open", ranked, four players, port 27403 by default. It sets usePassword only when a password is given, and the password field is always "P" followed by it, matching the GUI's marker. A local builder reuses it, renames the game "Local", sets singleplayer and the splitscreen flag, and caps players at two for splitscreen or one otherwise. hostSingle then becomes a single call. Tests that need another name, like "My game" on port 27555, start from the builder and override the field.

The edge cases are in the defaults. hostSingle must still send exactly what it sent before: "Local", ranked, no password with "P" as the password, 1 or 2 players, port 27403. localGame must give the same, and the existing hosting tests that check the started ServerSettings will catch any drift. An empty password must keep usePassword false while the field still holds "P".

Beyond this header, the tests that call the moved helpers need their local copies removed, and the new files test needs registering in the build, which I still need to check. The existing recording tests should keep passing unchanged. They pin that the base, countdown and block lines still show up in the same order now that they come from the screen and game parts.